When a project is read from a folder, a file named in game.toml can be a symbolic link that points anywhere on the machine. Packing someone else's project could then quietly put an unrelated file from this computer into the game. Files inside the project must come from inside the project folder, while links that stay inside it keep working. The error messages also say "missing" for any file that fails to load, even when it exists but cannot be read. Separately, when the highest id already in use is the largest possible value, instances or tiles given without an id get wrapped-around ids instead of a clear error.

Today `CFolderSource::Read` joins `m_dir` and the relative path, checks `fs::is_regular_file`, and reads the file. `is_regular_file` follows links, so a link such as scripts/b.osc that points at a file outside the project passes the check and its bytes are read. The only signal the reader gets back is a bool. Both callers in `CProjectReader`, the one for game.toml and the one for each named file, turn false into ": missing", so an unreadable file and a missing file produce the same message.

The fix I want checks where the file really is, not whether it is a link. Rejecting every link would break projects that use links inside their own tree, like a script that points at ../shared.osc and still lands in the project. So I resolve both the folder and the file with `fs::canonical`. Then I compare them by path component with `std::mismatch`. A plain string prefix test would wrongly accept a sibling folder whose name starts with the project's name. If the folder's components are not a full prefix of the target's, or if `canonical` reports an error for the file, the read fails. I only do this after the existing regular-file check, so a file that really is missing still reports "missing".

To report the reason, `Read` gets a `why` out-parameter in `CProjectSource` and both sources. `CFolderSource` sets it to "missing", then "a link that leads outside the project folder", then "cannot be read" as it gets through each step. `CMemorySource` only ever says "missing". The two error sites in `CProjectReader` put `why` where the fixed word used to be. The header comment should say that false now comes with a reason. Any other implementer of `CProjectSource` still needs a look so it matches the new signature. I also need `<algorithm>` for `std::mismatch`.

The id assignment gives each record without an id the next value after `top_instance_id` or `top_tile_id` using `++`. With an instance at id 2147483647 and another without an id, that overflows a signed 32-bit counter. Before the loops I check whether `top > INT32_MAX - int32_t(count)` for each non-empty list. If so, I throw an `EProjectError` with `Place(nullptr)`, saying no ids are left for the instances or tiles written without one. This is a single error for the whole file, since no single line is at fault.

The tests should pin down the exact messages. The table of bad inputs gains the case with an instance at id 2147483647 and one without an id, expecting "game.toml: no ids are left…". A new folder test builds a temporary project with one link that stays inside it and one that points at a file outside it. It expects the full "a link that leads outside the project folder (named at …game.toml:3:1)" line. After replacing that link with a real file, the same project has to read successfully, which shows that inside links still work.